The sharpen stage and the despeckle stage each keep their own copy of the eight neighbour offsets around a sample. Sharpen also works out for itself which bytes of the frame belong to the lines actually read, using its own bounds and clamping. These copies can drift apart, so two stages could disagree about what a neighbour is or which lines are present. I want sharpen to take both from one shared definition that every stage uses. Its output must stay byte-for-byte the same for frames with no lines, partial reads and full reads.

Today `SharpenStage` returns early when the option is off or `LineCount()` is below 1. It then makes a zero-padded copy of `WorkFrame` with `Margin` bytes on each side. It sharpens bytes from `RecordBytes` up to `min((lines + 1) * RecordBytes, WorkFrame.size())`, reading every sample from the copy. `SharpenSample` writes the eight neighbours out by hand as offsets of `RecordBytes` and 1. Despeckle keeps its own `Neighbours` array with the same eight values. Nothing ties the two lists together, and nothing ties sharpen's line range to what other stages treat as "the lines read".

I plan to move the offsets into a shared header that both stages include. `NeighbourCount` will be derived from the size of that list, so the Laplacian's `8 × v` term can never disagree with how many terms are summed. The line range moves onto `RenderContext`. One accessor gives the present line count, clamped at 0 because `LineCountFor` can apparently go below it. A second gives the span of records 1 through that count. Sharpen then just walks that span, with the copy pointer set at record 1 of the padded copy, so index i in the span lines up with `q + i`.

The obvious alternative is to keep the explicit `first`/`end` arithmetic and only share the offsets. That still leaves each stage deciding the range on its own, which is half the problem. The old `std::min` against `WorkFrame.size()` goes away, because `PresentRecords()` calls `subspan` with no clamp. I still need to check that `WorkFrame` always holds at least `(PresentLines() + 1) * RecordBytes` bytes. The header comment bounds the count at 700, but the frame size has to actually cover that. Otherwise `subspan` runs past the end.

A few details need care. The neighbour sum becomes a loop over the shared array, still accumulated in `int16_t`. Eight bytes sum to at most 2,040, so nothing overflows. The vectorisation comment claims eight bytes at a time, so I want to check that the compiler still unrolls the constexpr loop and vectorises the outer loop. I will rebuild the padded copy with `insert` rather than `memcpy`. This avoids handing `memcpy` a possibly null `data()` from an empty frame, and drops the `<cstring>` and `<algorithm>` includes. The zero margins still sit on both sides, so the first and last present lines still see zeros beyond the buffer edges.

Tests should pin output equality against the current behaviour in several cases. The option being off must leave the frame untouched, and a read that yields zero or negative lines must do nothing. One line present should sharpen record 1 only. A partial frame should leave records past the last present line untouched. A full frame should come out byte-identical to before. I also want a case with bright samples on the very first and last present lines, to confirm the margin zeros still enter the sum.